Every database connection the program makes logs in as sysdba with the fixed password "quillsong". A site whose Firebird server has a different SYSDBA password, or that wants the program to use another user, has no way to say so. We want each database entry in the settings to be able to carry the login to its server, a user and a password. The program should use that login, and fall back to the built-in one when the entry gives none. Without this, the program cannot run against a properly set-up server at all.

The connection's private state keeps the user and password as two loose QStrings, defaulted to "sysdba" and "quillsong". setLogin takes the pair as separate arguments, and fillConnectBlock takes them the same way. It writes both as UTF-8 into the DPB after isc_dpb_utf8_filename, then sets the UTF8 lc_ctype. Both open() and create() pass the two members straight through. The defaults are hard-coded in the struct, and the setLogin header comment and the refused-login test spell them out too.

A site login now has to be worked out from the registry entry's DatabaseUser and DatabasePassword values, either of which may be missing. That logic belongs to one value type that lives in its own header, TDbLogin, with builtIn() and forSite(). It should not be spread across callers holding two strings. So I am having TDbConnection store a single TDbLogin, defaulted from TDbLogin::builtIn(). setLogin takes that type, and fillConnectBlock takes it too, reading login.user and login.password. Brace-initialising keeps call sites short, as in setLogin({user, password}). Overloading the old two-string setLogin next to the new one would only leave two ways to say the same thing. The DPB contents stay the same: user name, password, and the UTF8 ctype.

Callers have to change as well. The refused-login test now passes a braced pair and restores TDbLogin::builtIn() in place of the literal password. The private test server gets a setSysdbaPassword that changes SYSDBA's password through a scratch database. A test can then show that a login which still gets in cannot be the built-in one. The header comment on setLogin needs to point at builtIn rather than quoting the password. The registry reader needs keyName and storedText moved to where getLastUsedDBLogin can use them. The useful tests are these: a wrong password is still refused with the server's message, and a site login works after the server's password has changed.